In a network deathmatch, every player's HUD portrait shows the hero in the single-player colours, not his own soldier's colours. Each network player should see his own soldier's colours in his portrait, matching the soldier sheet he plays. This lets players tell themselves apart.

Today the HUD names in this header include a single portrait sheet, HUD_PORTRAITS. The deathmatch scene lists it as texture slot 7, and the portrait writer paints it from the "data/chars/player" and "data/chars/buddy" styles. The loader probably swaps certain sheet names by story flag, and by player number in a network game. Those names are capitalised "Data/hud/faces", "Data/hud/faces4" and "Data/hud/multi" plus a digit. No generated sheets exist under those names, so there is nothing for the loader to swap in. I'll declare them here, next to the other HUD rows, with the same row layout. The writer then emits the hero sheet under the two face names and one sheet per net soldier from "data/chars/net1".."net4". I also need to point slot 7 of the deathmatch scene at HUD_FACES so the swap applies. Renaming HUD_PORTRAITS would break other scenes, so I keep it.

Case matters: I should check the loader matches the capitalised spellings exactly. A test should load each deathmatch player 1..4 and take the colours frequent on each soldier sheet and on no other player's. It should then assert that player n's portrait shows his own colours and none of the others'.